When a job is given to the process-wide pool of kept threads while every kept thread is busy, the pool starts another thread each time, with no upper limit. A burst of blocking jobs can pile up an unbounded number of threads. The pool should cap the threads it starts at a small multiple of the processor count. Past that cap it should refuse the job so the caller runs the work itself. Jobs it accepts must still all run, and once they finish, their threads should take new jobs again.

Right now `KeptThreads::Give` hands a job to a waiting kept thread if there is one. Otherwise it starts a new thread, and `Count()` grows with the load. If callers keep giving jobs that block, nothing stops the growth. Every caller can already cope with a refusal, because `Give` returns a bool and a false return means the caller does the work itself. So the fix belongs in the pool: check the number of live threads before starting one, and return false once the bound is reached. I prefer this to queueing the surplus jobs. A queued job can wait behind blocked jobs indefinitely, while running it on the caller's thread always makes progress.

I want the bound to scale with the machine and never be tiny, so something like four per hardware thread with a floor of 64. The count has to be checked and updated under the pool's lock, so that concurrent callers cannot push it past the limit. Threads that finish a job must go back to waiting rather than exit, so they can take the next job without anything new being started.

The test gives jobs that block on a condition until released. It loops `Give` up to twice the bound and expects that it stopped accepting at or before the bound, and that `Count()` stays within it. Then it releases the jobs, waits until all accepted jobs have run, and checks that `Hand` with a latch is still accepted and completes. That shows the threads returned to serving work.